When the semester bill run processes or deletes bills for the ticked students, the first student the database refuses (for example, one on leave in that period) stops the whole run. The students after it are left undone, and nobody is told who failed or why. The run should skip a refused student and go on with the others. At the end it should report how many students were handled and list each refused student with the reason. A real fault, such as a lost connection, should still stop the run.

Today walkTicked returns void. It runs walkCalls over the ticked rows and then reloads with FillBillingStudents. Any database error thrown inside walkCalls ends the walk at that student, and the list is not reloaded, so the grid may not match what is stored. I'll make walkTicked return a QStringList of refusals and take an int* done counter. I'll use the call's answered hook to count successes and the refused hook to record each refusal. A refusal gets the values from grid columns 3 and 4 plus the simplified error message. Catching every error myself would also swallow connection loss, so I rely on the hooks for refusals and let other TarveloError faults propagate. Before rethrowing one of those, I reload the list, and if that reload also fails I swallow its error so the original fault is the one that surfaces.

btnProsesClick and btnHapusClick then need to build a summary: the count, plus the refused list when there is one. Tests should pin down three things. One refused student does not block the others. The message shows the count and names the refused student with the reason. A connection fault still stops the run and leaves the grid reloaded.